When an output path is a symbolic link to a file that does not exist yet, writing through it creates that file, but the tool does not treat it as something it made. If the run then fails or is cut short, the new file stays behind. Ctrl+C also cannot stop a run that is waiting on a pipe or opening a FIFO, because interrupted calls are simply retried. Callers that look up a path also want its length and whether it is a descriptor the process was given. Runs that do not complete should clean up after themselves and stop promptly when asked.

Today `openToWrite` reports only a `bool created`. On POSIX it first tries `O_CREAT | O_EXCL` on the path. When the path is a symbolic link to a missing file, that attempt fails with `EEXIST`, and the fallback open without `O_EXCL` goes through the link and creates the target. So `created` is false for a file the run did make. `remove(path, identity)` then has nothing to act on. Even if it did, unlinking `path` would remove the link and leave the target in place. The answer has to carry two things: whether the call made the file, and which name to unlink. I'll bundle them into a small `OutputName` struct with `created` and `file`, and pass it in place of the bool. The free `openToWrite` helper takes it as well.

On POSIX, when the exclusive open hits `EEXIST`, I follow the last name's links to where they lead. If that differs from the path, I try the exclusive create again there. If it still exists, I fall back to the plain open of the path as before. Resolving the whole path up front would be simpler, but it also rewrites folder components, and I only care about the last name's links.

Removal now needs both names. `remove(path, file, identity)` should unlink `file` only while `path` still leads to the identified file and `file` itself is that file, not a link put there since. If either check fails, it returns `ENOENT`. On Windows, outputs are never made through links, so `file` equals `path`. There the check stays "identify path, compare, unlink".

For stopping, I'm dropping the blanket EINTR retry. Setting a flag in a signal handler and checking it once per frame is not enough, because a read from an empty pipe or a FIFO open never returns to the frame loop. The interface gets `stopRequested()`. The system file layer is built with an optional `StopCheck` (a `std::function<bool()>`), so it doesn't need to know how signals are handled. When a signal interrupts a waiting call and the check says stop, the call fails with `ECANCELED` instead of being retried. Without a check, interrupted calls are always retried, so existing callers that pass nothing keep their behaviour. `moveInKernel` errors normally mean "fall back to read and write". `ECANCELED` has to be the exception and stop the run, so its comment must say so. On Windows calls aren't interrupted, so the stop is only seen once a frame.

Path-based `identify` now fills a `FileInfo`: the identity, the length when known, and whether the path names a received descriptor. Callers such as the argument walk's `kindOf` need to read `info.identity.kind`, and Windows `remove` compares `now.identity`. The Windows `identify` should set the length for regular files through `GetFileSizeEx`. I still need to look at every other caller of both `identify` overloads and of `remove`.

Tests should cover:
- An output that is a link to a missing file: a failed run removes the target and leaves the link.
- `remove` refusing once the link or the file has been replaced.
- An existing target not being reported as created.
- A stop check returning true making a blocked pipe read fail with `ECANCELED`, while an empty check keeps retrying.
- Path `identify` reporting the length of a regular file.